The CLI print command writes its PDF with its own copy of the atomic-write logic, because the shared PDF writer takes a QString path and returns a text error. A path that is not UTF-8 would not survive a QString. There should be one PDF writer that keeps the path's bytes and reports a real error code, so the CLI and other callers behave the same.

Right now runPrint calls print::PdfBytes on the HTML and then calls WriteFileAtomically itself, with a std::span over the bytes. If that fails, it passes the std::error_code to FileErrorFor. It does this instead of calling print::WritePdf because WritePdf takes a QString path and fills in a QString message. That loses both the raw bytes of the name and the error code FileErrorFor needs. So the same write sequence exists in two places, and they can drift apart.

I will change WritePdf to take a std::string path and a std::error_code* error, and have it pass both straight to WriteFileAtomically. runPrint can then make one call and keep its existing FileErrorFor handling. The codeplug/datafile.h include in this file is probably no longer needed. The header comment should say the path is taken by its bytes. The existing test that passes a QString has to convert it with toStdString. A test should check that WritePdf still writes a readable multi-page PDF. It should also check that a failed write sets the error code.